The device-image compile and the object window disagree about the BACnet object tables. The compile takes every row element of both sections, accepts only an optional "-" and digits for Eng_Unit, Position and Length, and quietly keeps the low bits of numbers too big for their field. It never runs the object check, so a table that the window refuses on OK can still compile into a wrong image. The compile should read the tables exactly as the window and its check do, refuse what the check refuses with the check's (translatable) message, and point at the offending cell.

Today read_object_area and parse_object_area go through the XML directly. read_section takes read_rows of a section, keeps each row whose upper-cased Data_Type is one of the eighteen counted types, and parses the three required numbers. A number with no optional "-" and digits stops the compile with a message naming the section, row and attribute. A number that does parse but is out of range is cut to its low bits, so "-1" becomes 0xFFFF and 65536 becomes 0. Nothing limits the rows to what the window shows, and the object check is never consulted. The refusal carries a Where but no cell, so the window cannot put the cursor on the fault.

The root of this is that two readers of the same file hold two notions of a table. I want the compile to start from RuleTable, the form the window and the check already use. That means rows stop at the first empty Data Type, at most 2000 per table, and numbers are read the way the check reads them, which allows an optional sign and decimal digits. On top of that, each number is checked against its field: Eng_Unit up to 0xFFFF, Position up to 0xFFFFFFFF, Length up to 0xFF. I could keep the XML walk and copy the check's rules into it, but that is exactly how the two drifted apart. So I add a compile entry that takes the read and write tables. read_object_area and parse_object_area become thin loaders around it, which keeps a single path.

The order of failures matters. First comes the first row, in table order, whose number does not read or does not fit. Then comes the first failure of the object check, carrying its own message so that the window and the compile say the same thing. Last comes the capacity error. Every refusal records its cell as page 0 for read or 1 for write, the row, and the ObjectColumn. Because the check's messages come from a TextTable, the compile needs one too. I give it a built-in default so that existing callers, compile_bank2_bacnet among them, keep working without change.

object_area_of is the exception. The window uses it to show where objects sit, and an object the check refuses, for example one placed past the area, still has to show up there. So that path reads numbers and keeps limits as above but skips the check. A missing file still gives an empty area, and unreadable or malformed XML still names the file.

The tests have to pin down several things. Signed and zero-padded numbers read as the check reads them, so "+1", "07" and "+3" are accepted. Values at the field maxima pass, while values past them stop the compile with the right cell. A table the check refuses gets the check's message. Records still group by type, with read rows before write rows. The test fixture's default Bit probably needs to become "0" so that ordinary rows pass the check. The window side needs a test that OK refuses what the image cannot take before anything is saved.